Formula evaluation during recalculation only sees cells as text or as a cached number. The evaluator now needs typed cell values (empty, number, boolean, text, error) to get nested calls, signs, comparisons and text equality right, and to read other sheets of a workbook. The sheet being recalculated must hand out those typed values, and they must reflect each formula result as it is written. A cell read many times should not be reclassified from its text on every read, since large sheets are read over and over across passes.

WorkingSheet holds the cell texts in m_values, plus m_numbers and m_numberStates as a lazy number cache for number(row, col). store() writes a formula result's text along with its number state and number. storeText() writes text and resets the number state to Unknown. There is nothing that says whether a cell is empty, boolean, an error or plain text, so a typed reader would have to run cellValue on the text at every read.

I'll add a parallel per-cell kind cache, m_kinds, sized like the values and starting as Unknown. A new value(row, col) returns Value::empty() outside the sheet. On the first read of a cell it classifies the text with cellValue, records the kind, and returns that result. A number read also fills m_numbers and marks the state Number, so number() and value() share one parse. Later reads rebuild the Value from the cache. Empty and error need no payload. Number comes from m_numbers. Boolean comes from the first character of the text, which is probably safe only because cellValue already said it is a boolean, so the text is TRUE or FALSE. Everything else becomes text. I chose to cache a small kind rather than a whole Value per cell to keep memory flat and to reuse the storage that already exists.

The cache must stay in step with writes. store() sets the kind to Number when the result's numberState is Number, because that text is plain number text. For any other result it sets Unknown and lets the next read classify it. storeText() always resets to Unknown. The other places that call the working sheet, the Context-based evaluation and the book set on it, still need a look to confirm they read through this accessor. Tests should cover a boolean, an error and an empty cell read twice, giving the same Value both times. They should also show that a cell first read as text, then overwritten with a number result, reads back as that number.